The Lv2File test launches the external lv2file host with only LV2_PATH set and otherwise inherits the test's own environment. It can therefore pick up settings meant for our code and fail or behave oddly. The foreign host should run under a controlled environment, consistent with the other external-host tests.

Right now the Lv2File test builds a shell command that begins with "LV2_PATH=" plus lv2Path, followed by lv2file with the in.wav and lv2.wav paths, the symbol:0.9 parameter and the plugin URI. The tool runs with whatever environment the test process has, except for LV2_PATH. Variables set up for our own binaries, such as preload or sanitizer settings, probably leak into that third-party process and can make it crash or print noise. The fix I want is to put a shared prefix, the VOK_FOREIGN_HOST_ENVIRONMENT macro, at the front of the command. It is a string literal, so it joins onto " LV2_PATH=" by literal concatenation. I would not hand-write env overrides inside this test.

The macro's definition, whether it exists yet or is added in the header or build, still needs checking. Its text must be a valid shell prefix that ends cleanly before the following space, for example "env -u ..." or assignments. LV2_PATH has to stay set after it, and it does because it comes later in the command. Other tests that launch foreign hosts should probably use the same prefix. The test keeps its existing checks: lv2file exits with status 0, and its output is compared with auhost processing for both FlangerUnit/depth and TiltEqUnit/shelf.